Each saverpack subcommand (thumbnail, export, render-effect, install-idle, and probably others) has its own small private routine for printing "saverpack <command>: <message>" to stderr and returning an exit code. These copies have drifted. In render-effect a bare failure defaults to the usage code. In thumbnail the code must always be given. install-idle and render-effect also write some errors straight to std::cerr. I want one shared way for every command to report errors, so the prefix, the stream and the exit-code defaults stay consistent. Every message and exit status users see today should stay the same.

In the thumbnail command, a file-local Fail(int code, const std::string& message) writes "saverpack thumbnail: " plus the message and a newline to std::cerr, then returns the code. Every call passes the code explicitly. Bad arguments, a bad --size and a malformed --screen use kExitUsage. A package that will not open, a backdrop that cannot be built, no showable slide, and a PNG that cannot be written use kExitFailure. Nothing else in the file touches iostream, so that include exists only for this helper.

The other commands carry their own copies, and they disagree. export's version takes the message first and defaults the code to kExitFailure. install-idle's takes only a message and always returns kExitFailure, yet elsewhere it writes to std::cerr by hand to return kExitUsage. render-effect's always returns kExitUsage and bypasses it with a raw cerr for the directory-creation failure. The result is that a "failure" call means a different exit status depending on which file you are in. That is the drift I want to remove.

I'll have every command call one shared Fail that takes the command name, the message and an exit code, with the code defaulting to kExitFailure. The command name comes first because it is fixed per file. I'll make it a constexpr std::string_view kCommand in each file's anonymous namespace, which is why string_view gets included here. The message comes next and the code last, so the common runtime-failure case reads shortest. Defaulting to failure rather than usage matches export and install-idle, and it matches how thumbnail already uses kExitFailure for every non-argument error. The alternative of one helper per command that wraps a shared one would just recreate the copies, so I'm not doing it. Formatting the prefix from the name means the "saverpack " plus command plus ": " text has to come out exactly as today. I still need to check the shared definition to confirm that, and confirm it writes to stderr with a trailing newline.

In thumbnail, the usage paths now pass kExitUsage explicitly. The four runtime failures drop the code and rely on the default. Since they were kExitFailure before, their status is unchanged. Each message string, including the optional ": first_error" suffix and the range text built from kMaxSize and kMaxScreenSide, stays character for character the same. The local Fail and the iostream include go away.

Elsewhere, render-effect needs care. Its old helper returned usage by default, so every argument-error call must now pass kExitUsage explicitly. Its directory-creation error can then use the default, which matches the kExitFailure it returned before. install-idle's hand-written usage messages become Fail calls with kExitUsage. The "--after/--every" range message has to be built as a std::string, since the option is a const char* and max is a number. The LoadPicture error in render-effect still writes to cerr directly and returns bool, so it can stay as it is.

A test should run thumbnail with a missing OUTPUT argument and check for "saverpack thumbnail: needs FILE and OUTPUT.png" on stderr with the usage exit status. It should also try an out-of-range --size and a --screen with no "x". It should then point at an unreadable package and check the failure exit status and the "FILE: error" text. Similar checks on render-effect's argument errors should pin that they still exit with the usage code.